Each aumi program decides its own exit numbers. aumi-init keeps a private table of statuses for --check and --repair, yet plain creation of the data file returns raw 0 and 1. A failed create can therefore look like "problems found" to a script. aumi-eval likewise returns bare 0, 1 and 2. A script that drives several of these tools cannot rely on one status meaning the same thing everywhere. The exit statuses of all the tools should come from one shared set of meanings, so that usage errors, failures, problems found and a data file in use are reported consistently.

Right now aumi-init defines kClean, kProblems, kUsage, kFailed and kInUse as plain integers 0 to 4 near the top of the file. The comment says they are the exit statuses of --check and --repair. The --help and --version cases return a literal 0. Bad options and conflicting arguments return kUsage. The create path, createDataFile, returns int and uses literal 1 for every failure: the file already exists, open fails, a write fails, or close fails. So a failed create exits with the same number that --check uses for "problems found", while the file's own kFailed is 3. aumi-eval has its own ad hoc 0, 1 and 2. The cause is that each program picks its numbers alone, with nothing shared between them.

I want one shared enumeration of exit meanings, plus a small code() helper that turns a meaning into the integer main returns. Each program then names the outcome it means. I am keeping the local names kClean, kProblems, kFailed and kInUse and defining them from code() of the shared values: kOk, kProblemsFound, kRunTimeError and kDataFileInUse. That way the check and repair code, which compares and returns those names, needs no edits. It only needs code() to be usable in a constant expression. kUsage is only used in main, so I replace it with code(ExitStatus::kUsage) at its two sites and drop the local constant.

I could leave createDataFile returning int and swap the literal 1 for kFailed. Making it return ExitStatus instead means the type itself says the function reports an outcome, and main converts it once with code(). The shared set has both kFailed and kRunTimeError. The create path's failures take kFailed, while the check and repair constant kFailed maps to kRunTimeError. I need to confirm in the shared header that these two mean what I intend. The similar names are easy to mix up, and whether a failed create now exits the same way as a failed check depends on their values.

Other callers need the same treatment. aumi-eval should map CLI11's parse result to kOk or kUsage and report exceptions and an unwritable trials CSV as kFailed. The other tools probably need the same kind of pass, which I still need to check. Any documentation of exit statuses, such as the usage text or AUMI.TXT, may have to match the shared values. Scripts or tests that expect the old 1 from a failed create will also change if kFailed is not 1.

Tests should pin down the observable numbers. --help and --version exit with the kOk value. An unknown option, or --check and --repair given together, or more than one folder, exits with the kUsage value. Creating into a folder where the data file already exists exits with the kFailed value, and that value should not equal the problems-found status. A successful create returns kOk. Check and repair should still return their clean, problems, failed and in-use values. A test that fixes the enumeration's numeric values in one place would catch an accidental renumbering that every tool would otherwise inherit silently.